The environment threading test file does not follow the project's formatting style. It has a one-line function body, Allman-style braces on the reader loop and the replacement loop, and a single space before the closing namespace comment. The file should be brought in line with the house style so formatter checks stay quiet and later diffs stay small. Test behaviour must not change.

This test file mixes brace styles. RowsA crams its whole body onto one line while RowsB next to it uses a full body. The `while (!stop.load())` loop in the reader lambda and the `for (int round ...)` replacement loop put the opening brace on its own line. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. This looks like a formatter pass was never run on the file, or was run under an older configuration. I am adjusting only whitespace and brace placement. Short function bodies get expanded. Control-statement braces move onto the same line as the statement. Trailing comments get two spaces. I do this by hand to match what the formatter would produce, rather than rewriting logic.

The risk is small, but I still want to be sure nothing semantic moves. RowsA must return exactly the same string. The reader loop must still check `stop`, compare against depthA and depthB with the 1e-6 tolerance, and bump `wrong`. The 200-round loop must still alternate between a.asvp and b.asvp. Other lines in the file may have the same issues and still need a look. No new test is needed: the existing threading test passing unchanged is the check.